The warmup scenarios cover starting a puzzle, a solved puzzle and game over, but none shows a puzzle where the player has picked a wrong number and it is crossed out with the red X. A "wrong_choice" warmup is wanted, so that state is exercised too.

Each warmup runs a loop of `solve > 1 ? solve : 1` rounds. Each round clicks `start_image_Click` and fires `Timer1_Timer`. With `solve == 0` it stops there. Otherwise it looks through `puzzle_square` 2 to 6 for the right answer. Nothing ever clicks a wrong square, so the crossed-out state, where the number halves the score and leaves the red cross, never comes up. I'll treat a negative `solve` as "make one wrong pick". After the timer tick I scan squares 2 to 6 for the first caption where `quorbit::is_right_choice` is false, click it through `puzzle_square_Click`, then leave the loop. With -1 the loop runs only once anyway. This check has to come before the `solve == 0` break and before the search for the right answer. If every square happened to be right, nothing would be clicked. That seems unlikely, but it is worth keeping in mind.

I register the scenario as `warmup("wrong_choice", -1, -1)`, giving the second argument the same -1 as the intermediate and game-over entries. The test for the cross should check two things. The `Big_red_X` image must come after its square among the board's children, so it is drawn on top. The square's centre must still return the label from `childAt`, so clicks keep reaching the number.